Loading a large file touches a lot of fresh memory twice. The load's temporary arrays (scan keys, sorts, the name table's keys and order) are freed, and then the three tables' nodes ask for new memory, and every new page faults on first touch. The tables should reuse the memory the load has just given back. Whatever is still unused after the load, or after the document's contents are deleted, should go back to the system, so later work such as a save of everyone does not carry a larger peak.

Today each table's nodes come from its own std::pmr::monotonic_buffer_resource. Each one starts with a 64 KB first block and gets larger blocks from the heap. DeleteContents calls release() on all three. The second thread's large arrays use a PageAllocator that mmaps on allocate and munmaps on free, so that freed blocks don't stay with that thread's heap. The scan's arrays use the heap and rely on their sorts reusing blocks freed before them. So memory the second thread's arrays give back never reaches the node stores, and the node stores fault in new pages. I plan to put both behind one document-owned PagePool. The load's arrays use a PoolAllocator, and each table gets a NodeArena drawing from the same pool. The pool has to be declared before nodeStores so it outlives them, and NodeStores now takes the pool in its constructor.

A few other things have to change with this. Every array built from another one has to carry the source's allocator: the scratch array in SortByDigits and the output of GatherKeys. Otherwise they fall back to the default allocator. clear() keeps the memory, so arrays need a FreeArray swap to hand their pages back mid-load. ReleaseFree runs at the end of a successful load and again in DeleteContents. The bad_alloc path goes through DeleteContents, so it is covered too. A test should check that loading, deleting, and loading again gives the same tables. It should also check that after DeleteContents the pool holds nothing.